The CSV loader still decodes and encodes text through the old top-level CP932 helpers. These helpers return a bool and fill an output string. Meanwhile the CP932/UTF-8 conversion is being consolidated into a single codec shared by the test tool, the log writer and the loader. The loader should use that shared codec so that there is one implementation of CP932 and UTF-8 handling. Its behaviour and its error messages should stay exactly as they are now: encoding detection, rejecting invalid input, and reporting fields that cannot be written in CP932.

Today LoadCsvRecords includes "Cp932.h" and calls three free functions. IsValidUtf8 is used both for Detect mode and for validating input declared as UTF-8. Cp932ToUtf8(bytes, utf8) decodes non-UTF-8 input. Per column, Utf8ToCp932(field, record.fields[column]) converts each parsed field back to CP932. The shared converter now lives in the zentu::codec namespace and is reached through "codec/Cp932.h". It provides IsValidUtf8, plus Cp932ToUtf8 and Utf8ToCp932, which return a Converted value holding text, an ok flag and an offset. The old header is presumably going away, so the loader has to follow.

The change is mechanical but has to keep the control flow intact. The Detect branch and the UTF-8 check only need the namespace qualifier. For the CP932 branch I restructure the else-if into an else block. It checks decoded.ok, emits the same "正しい CP932 (Shift_JIS) ではありません" error on failure, and otherwise moves decoded.text into utf8. Moving keeps the copy cheap, and utf8 must be filled before the BOM strip that follows. In the column loop I test encoded.ok before assigning. A failing field then still returns false with the same line and column message, and record.fields only receives text that converted cleanly. I could use the failure offset from Converted to give a finer position, but that would change the user-visible message, so I leave it unused here.

Worth a look afterwards: any other callers of the old header, and whether the new IsValidUtf8 is stricter than the old one. It rejects overlongs, surrogates and values above 0x10FFFF, which could flip the outcome of Detect for some files. Tests should cover several cases: a UTF-8 file with a BOM, an auto-detected CP932 file, a malformed CP932 file producing the CP932 error, and a UTF-8 field with a character that has no CP932 form reporting the right line and column.